The gateway does not work well with Home Assistant or with MQTT v5 clients. Lines and items do not show up in Home Assistant by themselves. Nothing tells a subscriber whether a line is reachable. Every line publishes its readings in the same way, with no per-line or per-item setting. A writer that sends a response topic and correlation data gets its answer only on the shared result topic, so it cannot match the answer to its own write. Each line worker should describe itself for discovery, report whether its line is online, follow configured publish settings, and answer writes to the writer's response topic.

Today a LineWorker knows its items only as a status slot, a set topic, a result topic, the last logged error and whether they are writable. HandleSet takes just the topic and the payload, so the answer to a write reaches only the item's result topic. Stop only stops the poller. The worker keeps no idea of whether its line is up, and it has no way to describe its items to anyone but the PlantStatus. The broker link now speaks v5 and passes a WriteReply with every message. The router and the main loop want each worker to fill a Discovery and to give a retained line status when announcing. The worker is the missing piece between those.

For discovery I give each Item a discrete flag, filled from poller_.Discrete(i) in Prepare. Describe then adds the line and, for each item, its identity from status_ together with discrete and writable. For the line status I keep an atomic three-state value: unknown, online and offline. Stop happens on the caller's thread, and LineStatus is read from the announce lambda on libmosquitto's thread, so a plain enum would race. LineStatus gives nothing while the state is unknown. That way a line never tried does not announce itself offline, and Stop moves it to offline only if it was ever tried. The message is retained on the line status topic.

Publish settings come from the GatewayLine. The line's PublishPolicy is the default, and a map from item topic to policy overrides it. Prepare looks each item up by its topic, or by its address when it has no topic, the same name it uses to build the MQTT topic. Each Item keeps its resolved policy and an optional record of what was last published. A Publish helper decides per reading. The last-published record is touched only on the polling thread, so it needs no lock. With more fields, brace-initialising Item gets fragile, so Prepare fills the fields by name and status gets a default.

Replies are the subtle part. A refused write is answered at once with the caller's reply. An accepted write is answered later on the polling thread, so the reply has to wait. I keep a deque of replies per item, oldest first, under a mutex. I parse the payload before the writability check, so even a refusal carries the writer's id. When Submit reports that a waiting write was superseded, that write is the newest one not yet answered. Its reply is the back of the deque, and it goes with the superseded answer, while the new reply takes its place. I hold the lock across Submit and that pop so the polling thread cannot take a reply in between. TakeReply pops the front, since the poller answers in order. AnswerWrite gains the reply argument, while Written keeps its own.

Tests should pin down several things. LineStatus is empty before any poll and says "offline" after Stop once the line was tried. Two quick writes give the superseded answer the first writer's reply and the kept write the second's. Replies come back in order. A refusal on a non-output carries the payload's id. An item policy keyed by topic, or by address when there is none, overrides the line's policy.